Every call for the system character set reads the ZN_SYSTEM_ENCODING environment variable again, and record writers make that call once per record. The setting should be read once, the way a host reads its settings at start. Later calls should reuse that value. Tests still need a way to change the variable and make the program pick up the new value on purpose.

Today SystemDefault calls getenv("ZN_SYSTEM_ENCODING") on every call. It returns either that pointer or the "WINDOWS-1252" literal. Writers ask once per record, so the environment is looked up over and over. The pointer handed out is also only as stable as the environment itself. I want to read the setting once, copy it into a std::string that is never freed, and keep that string in a std::atomic pointer. The first caller that finds the pointer null reads the setting and installs it with compare_exchange_strong. A caller that loses the race deletes its own copy and uses the winner's. I pick this over a function-local static because a static cannot be reread on demand.

Tests do need a reread, so I add standin::RereadSystemEncoding in a standin/SystemEncoding.h header. It stores a freshly read string with release ordering and deliberately leaks the old one, so any name already handed out stays valid. The encoding test has to change to match. It should check that the default holds before setenv, and that it still holds right after setenv, which proves the value is read once. Then it calls the reread and expects Greek conversion to work. After unsetenv it rereads again and expects WINDOWS-1252.